The CLI's usage and result lines go out through printf. That hands them to stdio buffering and, on Windows, to text-mode newline translation, so what reaches standard output, and whether a failed write is seen with errno set, depends on the C runtime. A failing or full standard output should be reported reliably: the result line goes out whole or the failure is reported, with errno meaningful. Line ends should be CR LF on Windows and LF elsewhere, and a null keyword argument should simply not match.

Today print_usage and print_result both call std::printf with a literal "\n". print_result then flushes stdout and reports failure only if printf returned a negative count or fflush failed. The line passes through stdio's buffer, may be written in several pieces, and takes whatever newline translation the runtime applies. The text is printed with %s from encoded.text.get(), so it probably ends at the first zero byte rather than at encoded.length. Nothing promises errno afterwards.

I want each line assembled in one buffer and handed to write_stdout, which the header now declares as the platform layer. It writes all the bytes, or returns false with errno set. The header's newline constant, CR LF on Windows and LF elsewhere, ends the line, so the bytes no longer depend on a text-mode stream. A small write_line helper sums the parts' sizes, allocates with nothrow new, and sets errno to ENOMEM itself if that fails. This keeps print_result's contract that errno is set on every false return. The length is formatted with std::to_chars into a 24-character array, which is enough for any 64-bit value in decimal. The text comes from encoded.view(), probably so the full encoded length is written. print_usage discards write_line's result, since the usage line already reports a fault. keyword_matches gains a null check, as the header now documents.

Other pieces still need a look: platform.cpp must provide write_stdout, and the runner tests need their newline and full-device expectations updated, including Wine on Windows. A test should pin down the exact bytes of both lines with the platform's line end. It should also check that a full device or a closed standard output ends with exit_write_failed, and that a null argument does not match the keyword.